The synthesiser and the timed mixer are locked to one hard-coded sample rate and one fixed period size. The audio output cannot run at the device's own rate or choose a latency. The synth and mixer should take the rate they run at, and tests should keep compiling and passing against that.

This keyboard-race test builds a synth with only a sound-font path and calls SetTimed with just the period frames. Both of those depend on a fixed Synth::kSampleRate, which I am taking away. Once Synth::Create takes a rate and SetTimed takes a rate as well, this call site has to say which rate it means. Otherwise the test no longer compiles. For a test, Mixer::kDefaultRate is the right value, because it keeps the rate the old constant gave without tying the test to whatever device happens to be open. Other tests and benches get the same treatment, with kPeriodFrames swapped for PeriodFramesFor on a latency choice.

The test should keep checking what it already checks. Under a MIDI flood, playback and program changes, played notes must not be lost or reordered. It should do that now with the rate passed explicitly. I leave kPeriodFrames here as it is. Whether that local constant should come from PeriodFramesFor, the way the other benches do it, still needs a look.